The field accessors in the record-layout header each carry their own copy of the same memcpy load or store. That covers the 16- and 32-bit integers, packed decimals, dates and date-times. The text-field code also repeats the same 0..255 clamp of the maximum length in three places. The duplication makes it easy for one copy to drift from the others, for example by picking up a cast-pointer read. It also hides the one rule they all share: a field may sit at any byte. The accessors should share a single load/store path and a single clamp, with no change in behaviour for callers.

Right now every Get/Put pair in this header is written out by hand. GetU16, GetI16, GetU32, GetI32, GetDec, GetDate and GetDateTime each declare a local, memcpy sizeof bytes from base + offset into it, and return it. The Put functions each memcpy the value back to base + offset. The text helpers work the same way. TextFieldWidth, GetPString and PutPString each compute the clamp m < 0 ? 0 : m > 255 ? 255 : m inline. The code is correct, but it is seven copies of one idea and three copies of another.

The cause is only repetition, but it matters here. The point of the memcpy is that a field at an odd offset stays well defined. If someone later writes a new accessor by casting a pointer, nothing in the file shows that this breaks the rule. I want one templated load and one templated store, which I'll call FieldLoad and FieldStore, as the single route every accessor takes. A comment there will state the any-byte rule once. Each load and store gets a static_assert that T is trivially copyable, so a memcpy of a type with real copy semantics can't slip in. That needs <type_traits>. For the clamp, a constexpr TextFieldLimit(m) returns the same 0..255 range, and TextFieldWidth and both PString helpers call it.

The code suggests another route: drop the named accessors and have callers use the template directly. I won't do that. GetU16, PutDec and the rest are the vocabulary the rest of the project uses. The Get accessors' default offset of 0 and their fixed types document the layout. So they stay as thin one-line wrappers, and GetU8/PutU8 stay as plain byte indexing, since a single byte has no alignment question. This fits the cleanup going on in the other files. There, the remote found-record replies fold into one FoundRecordReply with a withId flag, and the settings store routes through RemoteCheckedExchange. The direction is the same everywhere: one road per shape of operation.

On edge cases, behaviour must be byte-for-byte the same. FieldLoad copies sizeof(T) bytes exactly as before, so PackedDecimal still moves its 12 bytes untouched and is never byte-swapped. DateRec and DateTimeRec copy their whole structs. Template deduction on FieldStore matters. The Put wrappers pass v already typed as uint16_t, int32_t and so on, so T is deduced as the parameter type and the width does not change. TextFieldLimit must keep the negative-to-0 and above-255-to-255 behaviour. TextFieldWidth still adds 1 and rounds up to even, so m = 255 still gives 256. GetPString still caps the stored length byte at the limit, so nothing past the field is read.

The static_assert needs PackedDecimal, DateRec and DateTimeRec to be trivially copyable. They are already memcpy'd today, so this probably holds, but I'll confirm it compiles against core/decimal.h and core/date.h. No callers change, because every signature stays the same.

A test should pin the observable contract. Round-trip each type through Put and Get at an odd offset such as 1 or 3 in a byte buffer and check the bytes match a plain memcpy. Check TextFieldWidth for m of -1, 0, 1, 254, 255 and 256. Check that GetPString with a length byte larger than m returns only m bytes. With that, any drift in the shared path shows up at once.